The tone tool needs a polarity pulse waveform. This is the positive half-cycle of a sine followed by zero for the other half, and it shows which way a speaker cone moves first. It has to behave correctly when Alias-Free Waveforms is on. Today only a sine is exempt from band-limited redesign. A pulse would be wrongly reworked, when it should be made exactly as typed.

Today DesignAliasFreeTone returns std::nullopt straight away for ShapeKind::Sine. It does the same when the term has no positive highest frequency, when it lies above half the rate, or when there are no samples. Every other shape goes on to PeriodicShape and harmonic checks. A polarity pulse is made as a sine gated by a square of the same frequency. Designing a band-limited version of it here would fight that gate. So the pulse has to bail out the same way the sine does. Other places also test for Sine alone, namely MakePeriodic and PlanTogether. Rather than adding a second comparison at each one, I'll use the shared MadeAsTyped predicate so that all three sites stay in step.

A test should check that a polarity pulse request gets no design even with alias-free on and valid frequencies, while square and triangle still get one. It should also check that a plain sine is unchanged.